Every connected tick recomputes the current network's last-half-hour and last-hour usage by rescanning the recent delta log, even though the windows move only a little between ticks. The figures should be carried forward from tick to tick instead, so the per-tick cost stops growing with the size of the log. Results must stay identical, including after the history is restored or the usage data is reset.

Today buildConnectedTelemetry calls a local recentWindows helper. On each tick it walks the deltas from t-3600 up to t+0.001, using firstDeltaFrom when the log is in time order and the whole log otherwise. It sums saturating byte counts for samples whose networkKey matches, into the hour window and, from t-1800 on, the half-hour window. I am moving this into a shared recent_windows header as recentUsageWindows. It takes an optional RecentWindowsMemo pointer in TelemetryBuildInput that defaults to nullptr, so callers that pass no memo still get a fresh pass. The slide-forward logic itself lives in the new module.

The store owns recentWindowsMemo_ and hands its address to buildInput. A slid memo is only correct while the log stays consistent with what it has already summed. That is why applyRestoredHistory and resetAllUsageData must reset the memo at the same moment they replace or clear recent_.recentUsageDeltas. Other places that rewrite the log, such as pruning stale deltas or a network key change, probably need a look too. Tests should check that memoized results match a fresh pass across successive ticks, after a restore, after a reset, and when the network changes.